With option D, a restore that may differ from the original (a frame checksum mismatch, or bytes of the compressed input left unrestored) should fail the output's verification, not just keep the input by a side flag. Separately, a full disk while spooling for standard output should be reported as the temporary folder being full.

Today `warn_about_output` sets `keeps_input` whenever `checksum_mismatch` is set or `unrestored_bytes` is above zero. `output_verified` passes only `checksum_mismatch` to `verify_restored_output`, so unrestored bytes never fail verification. I'm moving both conditions into verification. I'll rename the parameter to `may_differ`, pass `checksum_mismatch || unrestored_bytes > 0`, and drop the flag setting from the warnings, whose comment needs rewording. In `finish_output`, with standard output the container writes to the spool, so I'll map `kDiskFull` to `kTemporaryFolderFull` however far the file had come. That also sets the temporary folder as `detail`.

In `FileState` nothing changes but layout. The trailing comments on `input_directory` through `checksum_mismatch` sit far to the right, and I'm realigning them to a tighter column. A test should check that option D keeps the input when bytes go unrestored, and that a spool disk-full reports the temporary folder.